The codec names a host can pick are mapped in two unrelated places. One answers "which libavcodec id is this name", and the video and audio factories answer "which encoder does this name build". Nothing keeps the two in step. VORBIS has an id but no encoder, and Opus is missing entirely, so webm sound cannot be produced.

I want one authoritative list of names, ids and encoders that both lookups follow. Vorbis and Opus should encode. Frame rates given as decimals, such as 29.97, should turn into exact rationals.

Right now the test only checks `Strevo::codecIdFromName` against a written-out table. It pins the libavcodec numbers with a `static_assert` on the header constants and has a separate list of misspelled names that must give zero. `VideoCodecFactory::create` ignores all of that. It walks its own `if` chain of string comparisons: VP8 and VP9 build `VPX`, the three FFmpeg names build `FFmpegVideo`, "H264" builds `OpenH264`, and "X264" builds `X264`. The comment there even says later encoders join "this table in its place". So the name list is written twice, and a new entry in `CodecTable` does nothing for the factory.

The fix is for the factory to ask `CodecTable::find` for the entry. It returns null when there is no entry or the kind is not video, and otherwise switches on `entry->backend`. Hardware names carry `Backend::None` and fall through to null, which matches today's behaviour. I could keep the `if` chain and add the new names to it, but that keeps the drift that caused the gap. `extraCodecs` registrations are still consulted first, so plugins are unaffected. The audio factory probably needs the same treatment so that VORBIS and OPUS reach `FFmpegAudio` through "libvorbis" and "libopus". I still need to check how it picks classes today. In the table, VORBIS moves from `Backend::None` to `FFmpegAudio`, and OPUS is added with `AV_CODEC_ID_OPUS`. The table also grows a per-codec size column, which this test leaves alone. I am also calling `LogRouting::install()` at the top of `create`, so that library messages from encoders built here are routed from the start.

The test becomes one table of rows: name, documented id, and the expected encoder class or none. For each name it calls `codecIdFromName` and both factories. It compares the `typeid` name of whatever comes back and expects that no name builds both a video and an audio encoder. Comparing `type_info::name()` strings with `EXPECT_STREQ` gives readable failures. The ids stay written as literals, 86076 for OPUS included, because hosts and saved projects store the numbers. The `static_assert` against the headers goes away, and with it the direct avcodec include. The row table covers what it proved, since a row fails if an id shifts.

The negative rows move into the same table with id 0 and no encoder. Names are matched exactly, case included, so these must map to nothing: "h264", "aac", "Mp3", an empty string, "X264 " with its trailing space, and "HEVC(AMF)", which is deliberately absent. The empty name already returns early in the video factory. The others must fail the lookup in both factories, not only in the id function.

For frame rates, a host hands over a double, and rounding it to a millisecond timebase would drift. I want 29.97, 23.976, 59.94 and 119.88 to come out as the NTSC forms 30000/1001, 24000/1001, 60000/1001 and 120000/1001. Plain fractions should be exact: 12.5 as 25/2, 7.5 as 15/2, 0.9 as 9/10, and 30 as 30/1. Zero, negative, NaN and infinite inputs should all give 0/1 rather than garbage or a division fault. The test lists each case with its expected numerator and denominator.

Beyond this file, a parameterised video test that round-trips every video encoder through the factory and libavcodec's decoder would confirm that the switch builds working encoders. I will write that alongside.